The workbook benchmark covers only the schedule workbook and the order book on the large synthetic meet (300 events in 10 sessions, 15,000 entries). The results workbooks are not measured at all: the ranking lists, the points-by-event sheet and the per-session results sheet. These can also be written from the command line now, so their cost on a big meet matters just as much. I want each of them built and written to .xlsx in the benchmark, on SQLite and, when VELMORA_BENCH_PG is set, on PostgreSQL. That way a slow query or sheet builder on a large meet shows up.

Today the benchmark builds a meet once per backend and caches it in a map keyed by backend name, with the connection kept alive there. In one transaction it draws every event and places it in one of ten sessions, then registers a sheet-only and a file-writing benchmark for the schedule and the order book. Each is timed in milliseconds over three iterations. Every entry sits in a heat, but nothing gives any entry a place or points.

That gap is why results workbooks cannot be benchmarked as things stand. A ranking list or a points sheet built from unplaced entries would have almost nothing to rank or total. The timing would measure an empty walk, not the real grouping and sorting. So the synthetic meet first needs results.

I'll fill them in with one UPDATE on GameUnit, limited to the meet's GameID, before the transaction commits. StortNO becomes GameUnitID % 10 + 1, cast to a string, which gives places 1 through 10. GetPay is 9 minus the remainder for remainders below 8, which gives 9 points down to 2, and 0 for the last two places. A single statement is much cheaper than updating entries one by one in C++. Because it is plain CASE and CAST arithmetic, it should run on both SQLite and PostgreSQL. I still need to check that CAST to VARCHAR(10) behaves the same on both, since StortNO is a text column. Having places 9 and 10 is deliberate. It means the ranking list's place cut-off actually drops entries, instead of every entry falling within the limit.

Then come three file benchmarks, matching the schedule_file pattern. The ranking lists call rankingListsWorkbook with kMaxRankingPlaces and defaultEventOrder(). The largest place count is the worst case, and the default order is what the command line uses when --order is absent. I'll add an "entries" counter of 15,000 to that one so the report shows the scale. Points-by-event uses the default order. Session results needs a session id, not a meet id. I'll take MIN(SceneID) for the meet once, outside the timed loop, so the lookup query isn't counted. One of ten sessions is roughly a tenth of the events, which is the natural unit for that sheet. I'm only adding file variants, not sheet-only ones, because these builders return something writeXlsx accepts directly. Writing the file is what a user waits on.

Edge cases: the meet is shared between benchmarks through the cache, so the UPDATE must stay inside benchMeet and run once, before any benchmark reads. The existing schedule and order-book benchmarks will now see placed entries. They probably don't read StortNO or GetPay, but that is worth a glance. Also, each loop writes to the same path inside a QTemporaryDir, so repeated iterations overwrite one file rather than filling the disk.

Other pieces: the three results headers need including, and kMaxRankingPlaces and defaultEventOrder have to be reachable from them. The header comment should describe the broader coverage. The registrations go in the per-backend loop with the same millisecond unit and three iterations, named ranking_lists_file, points_by_event_file and session_results_file with the backend suffix. Correctness of the sheets is pinned by the command-line tests that check titles and first events. The benchmark only has to build and write without throwing on both backends.